The runtime folder that holds the single-instance lock and the busy marks is not reliably our own. When the folder under /tmp (or the runtime directory) turns out to belong to someone else, or is not a plain folder, the problem is only logged and we go on using it. The lock file and busy-mark files are then opened by path, following links. We want the lock and the marks to live only in a folder that is private to this user. Any other folder should be refused with a clear log entry. A client session that ends up with no usable folder should fail cleanly instead of working in a folder it doesn't control.

Today `RuntimeDir` picks `$XDG_RUNTIME_DIR/vanehold` or `/tmp/vanehold-<euid>` and passes it to `EnsurePrivateFolder`. That function does `mkdir` with 0700, then `lstat`, and checks that the path is a folder owned by `geteuid()`. If the check fails it only writes an error log, and `RuntimeDir` returns the path anyway. `SingleInstance::Acquire` then runs `create_directories` and opens `instance.lock` by full path with `O_CREAT`. `BusyMarks` does the same for its folder, clears it with `remove_all`, and creates and unlinks mark files by path. So the ownership check is advisory, and every later access re-resolves the path, links included.

I'll open the folder once, check it, and keep the descriptor. A shared helper will open a private folder and return either an fd or a problem string. All file work then goes through `openat`/`unlinkat` with `O_NOFOLLOW`. `Acquire` will also `fstat` the lock it opened and require a regular file owned by this user before calling `flock`. Putting the check inside `RuntimeDir` alone wouldn't be enough, because callers would still reopen by path afterwards. `BusyMarks` stores the descriptor in a `folder_fd_` member. If the folder is refused it logs and publishes nothing, rather than failing the whole process. Stale marks are emptied through the same descriptor.

`RuntimeDir` moves into its own header. It takes a fallback folder, which `InstanceRuntimeDir` sets to `app_dir + "/run"`, and it returns an empty string when no candidate is acceptable. `InstanceRuntimeDir` passes that empty string on. `ClientSession::Open` then sets `kExitFailure` and returns null, relying on the log to explain which folders were refused. `DefaultBusyFolder` and the default argument on the `BusyMarks` constructor go away, so every construction site needs a look to pass a folder explicitly. Includes of `single_instance.h` that were only there for `RuntimeDir` should switch to the new header.

The existing `RuntimeDir` tests only need the fallback argument. New tests should cover several cases. `Acquire` should refuse when `instance.lock` is a symlink. It should refuse when the folder is not ours or is itself a link. `BusyMarks` on a refused folder should publish nothing and leave the folder's contents untouched. On a good folder, stale entries should be removed.